The test that checks a FIFO in place of the view options file is not read stands apart from the other overview tests, making its own temporary folder and path handling. It should use the same scratch-file setup as its neighbours, while still proving that reading a FIFO neither blocks nor turns the overview on.

Today ViewOptionsFile.AFifoReadsAsNoFile builds its own QTemporaryDir, joins a file name onto it, converts the path with QFile::encodeName for mkfifo, and passes the QString to ViewOptions::Read. It never checks that the temporary folder was made. The OverviewTest fixture already exposes a platform object whose FilePath gives a path in a folder the fixture probably owns and cleans up. So I can make this a TEST_F on that fixture, call mkfifo on platform.FilePath("fifo.ini").c_str(), and wrap the same path with QString::fromStdString for Read. That keeps one way of making scratch files in this suite, and the QFile and QTemporaryDir includes can go.

The name "fifo.ini" is plain ASCII, so handing c_str straight to mkfifo loses nothing that encodeName gave. The fixture's folder should be fresh for each test, so mkfifo must return 0. I still need to confirm this with the fixture. The test keeps checking the same behaviour: Read on a FIFO returns rather than blocking, and overview comes back false. I also give it a name that says this outright.